Now that a clock started from a folder it cannot write to keeps its files in per-user data and config folders, the tests could write into the real user's home folders. Every test binary should use private, throwaway per-user data and config folders. That way a test run never touches the user's own files.

The test main already isolates each binary from the desktop. It sets an offscreen platform, no session bus and silent sound, and it makes a private runtime folder, owner-only, and points XDG_RUNTIME_DIR at it when the environment does not say otherwise. Nothing redirects XDG_DATA_HOME or XDG_CONFIG_HOME, though. The fault test now expects a clock started on a read-only mount to act as an installed one and write its outline into Folders.own. It checks that this folder equals XDG_DATA_HOME plus "/zindleclock/". Without a redirect, that outline and probably the user's copy of the tables would land in the real home folders.

I create two QTemporaryDirs in main and set both variables before QApplication is built, so the app sees them from the start. The dirs live for the whole run and are removed at exit. I set them unconditionally rather than honouring an existing value like the runtime folder does. Per-user writes should never escape the test. The fault test checks XDG_DATA_HOME against Folders.own and then cleans up the folder itself.